When a hive's local overlay is checked against its schema, values stored under a dynamic schema node get dropped with a "no longer fits its schema" warning. Under a dynamic node any value should merge. Keeping such values matters because today users lose legitimately stored settings.

DropMisfits walks each key of the overlay and builds a child SchemaNode for it. It takes the wanted type from child.Type() unless the child is absent, in which case it uses kNone. If the wanted type and the value's actual type are both known and differ, the value is dropped with a warning. A dynamic node still reports some concrete Type(). So a value under it whose type happens to differ is treated as a misfit, even though a dynamic node is meant to accept anything. The fix is to treat a dynamic child like an absent one and set the wanted type to kNone. That skips the comparison and leaves the value in place.

I prefer this over special-casing the comparison, because kNone already means "no constraint" there. Whether the walk still recurses into children of a dynamic node, and how they behave, needs a look further down the function. A test should store a value of a type other than the dynamic node's declared Type() under that node and check that it survives with no warning. A second test should check that a type mismatch on an ordinary typed node is still dropped.